The xlsx export routine `writeXlsx` has become one long function. It creates the temporary file beside the target, opens the workbook, sets up eight cell formats, writes the titles, headings and rows with their number and date handling, sizes the columns, freezes the panes, closes the workbook, and renames the file over the target. All of this sits in nested blocks that share one status variable. It is hard to read and risky to change. I want it split into small, named pieces, each with a short comment saying what it does. The exported file must stay exactly the same, and so must the error messages and the cleanup of the temporary file.

Right now `writeXlsx` does everything inline. A scoped QTemporaryFile with auto-remove turned off gives a temp name beside the target. A nested scope then opens a `Workbook` with constant_memory off and adds a worksheet named through `sheetName`. It creates the bold, heading, whole, decimal, wholeBold, decimalBold, date and dateBold formats one call at a time. A lambda `widen` tracks column widths, starting at 6 and capping at 60. The titles, headings and data rows are written with a running row index. Then the columns are set, panes are frozen above the first data row, and the workbook is closed. Each failure path calls QFile::remove(temp) on its own, so the cleanup appears twice.

This is a restructuring, not a bug fix. The function mixes file handling, format setup and cell writing. Any change to one part means reading through the rest.

My plan has four pieces, all in the anonymous namespace. `Formats` builds all eight formats in its constructor from the workbook. A small static helper covers the number formats, which differ only in the format string and boldness. `SheetWriter` holds the worksheet, the formats, the row index, the widths and the status as members. Its `write` fills the sheet, and `widen` and `writeRow` become private members. `tempBeside` returns the temp path, or an empty string with `error` set. `writeWorkbook` opens, writes and closes the workbook and turns a library status into `lxw_strerror` text. That leaves `writeXlsx` with the sequence: get the temp file, write into it, remove it on failure, rename it. QFile::remove(temp) then appears in a single place. I considered keeping the formats as loose locals passed to a free function, but eight parameters is worse than one struct. A class also lets the row index and status live together without lambdas capturing everything.

Behaviour has to stay exactly the same. The number formats must keep their strings "#,##0", "#,##0.00" and "dd-mm-yyyy". The heading keeps its wrap, the 0xD9E1F2 fill, the thin border and vertical centring. Writing titles and headings still does not stop on an error, because those loops never tested the status. Only the data rows stop at the first failure, at both the row and the cell level, so I keep that exact shape rather than "fixing" it here. When writing fails, the workbook is still closed but its close status is ignored. When writing succeeds, the close status counts. `book.wb` is set to null after closing so `Workbook` does not close it again. Failing to create the workbook still gives "Berkas tidak dapat dibuat.", and removal of the temp file now happens in the caller. Empty cells in a row are still skipped unless they parse as a number or date.

One thing to watch is member order in `SheetWriter`. `ws_` and `f_` are set up in the constructor from their arguments and the rest have default initialisers, so the order does not matter for correctness. I keep `f_` built from `wb` before any writing. The `Formats` initialisers all call `workbook_add_format` on the same workbook, which is fine in any order.

Nothing outside the file needs to change, since `writeXlsx` keeps its signature.

A test should export a table with titles, two heading rows and a bold row. The bold row should hold a whole number, a decimal, a date and text. Reading the file back, the formats, column widths and frozen row should match what the old code produced. Another test should point at a directory that cannot be written to and check that `writeXlsx` returns false with an error and leaves no stray `.gudarin-*.xlsx` file.